The number reader gives wrong results for numeric strings with many digits. For example, "123456789012345678" and "-12345678901234567890123" do not come back as the full values. Long digit strings should be read correctly, including negative ones, as long as they stay within double range. This matters because real data files can contain such values.

The parameterized NumberCase tests pin down how the reader handles leading whitespace, a trailing dot, a second dot, commas, bare signs, a lone exponent and an overflowing "1E999", which reads as 0. There is no case with many digits. The long-number fix is probably in the parsing code, not in this test file. My guess is that the reader builds the value in an integer type that wraps, or stops after a fixed digit count, so a long string comes back wrong. I still need to check where the accumulation happens.

Whatever the fix, it should build the mantissa in floating point, or otherwise keep extra digits past the integer range. It must keep the existing behaviour, including 0 for "1E999". I am adding two cases. The first is an 18-digit positive value. The second is a 23-digit negative value whose expected result is written in exponent form. Together they pin down both the sign handling and a magnitude well past 64-bit integer range.